The communication and model classes still carry their old cryptic names: K_CONNECTION for the TCP link to a pylon, K_PYLON for the pylon configuration, TComPort for the serial port, EComPort for its error, and K_FILE for the file header. Anyone reading the benchmarks, tests or command code has to learn a private vocabulary before the code makes sense. The types should have plain descriptive names that say what they are. Every user of them should move to the new names, with no change in behaviour, so the code reads clearly to newcomers and stays consistent everywhere.

This benchmark measures the link's cost over the wire. It runs a Send-like and a Download-like exchange with the emulator on loopback, once through K_CONNECTION and once through the program's Send and Download, next to a bare socket loop that moves the same bytes. It also serves a pylon that refuses. Throughout, it names K_CONNECTION, K_PYLON and TComPort, both in its includes and in the Program struct that builds a ConfigTransfer from model, link, port, log and waiter. The opening comment names K_CONNECTION as well.

The fix is a project-wide rename of those classes and their headers. K_CONNECTION becomes PylonLink, K_PYLON becomes PylonConfig, and TComPort becomes SerialPort. Along the same lines, EComPort becomes SerialPortError and K_FILE becomes FileHeader. The header paths follow the class names, so comm/K_CONNECTION.h becomes comm/PylonLink.h, and so on for the others. PylonCommandEnv forward-declares these classes and holds references to them, so its declarations and member types have to change together with the headers. Otherwise nothing that includes it will compile.

I could leave aliases under the old names so callers migrate gradually. I prefer a clean rename in one go. Old and new names side by side would keep the confusion this is meant to remove, and the users I know of are inside the project. These are the benchmarks, the test fixtures, the log-line tests, the pylonctl runner and the command environment, all of which I change in the same step. Whether anything else still uses the old names needs a look with a project-wide search before I finish.

In this file the work is mechanical, with no change in behaviour. SendThroughLink and DownloadThroughLink take a PylonLink& and a PylonConfig&. The Program struct's members become PylonConfig, PylonLink and SerialPort. The showPylon lambda takes const PylonConfig&. Each benchmark builds PylonLink and PylonConfig where it built the old types. The constructor arguments stay exactly as they are: "0.0.0.0" and 2101 for the idle member, and "127.0.0.1" with emu.ListenTcp() in the benchmarks. The checks stay too: Connect() != 0 means failure, and BM_RefusingPylon still expects 2. I also update the header comment to name PylonLink.

One small thing to watch is include order. The new PylonLink.h header lands where K_CONNECTION.h was, ahead of ProgressLog.h, so the list is no longer strictly alphabetical. That is harmless, but a formatter with sorted includes might reorder it, so I should check whether the project's format check cares. Where this code uses the nested type TComPort::Timeouts, it becomes SerialPort::Timeouts, and its fields keep their names.

No new test is needed, because the rename changes no behaviour. What has to hold is that the whole tree still compiles and the existing suites pass unchanged. Those include the log-line tests that expect SerialPortError to be thrown for a missing port and check the same log texts as before. The benchmarks should still build and run, with BM_RefusingPylon still seeing 2 from Connect. A project-wide search for the old identifiers and header names should turn up nothing afterwards.